The open-file dialog always offers an "All files (*)" filter next to the media filter, so users can pick files the converter cannot read and only find out afterwards. The dialog should offer only the formats the converter actually reads, and fall back to every file only when the format list is damaged and empty.

Right now OpenDialogNameFilters gathers every extension the converter reads, in both lower and upper case, and drops duplicates. It then builds a "Media files (…)" entry when that pattern list is non-empty, and it always appends "All files (*)". That last entry lets a user switch the dialog to arbitrary files and select something the converter will reject. I want the media filter to be the only choice. The one exception is an empty pattern list, which could only come from a broken format list. There I return just "All files (*)", because a dialog that matches nothing would be worse. I could have kept the list-building shape and made the append conditional. Returning one single-entry list per branch is clearer, so I'll do that, and I'll update the function comment to match.

The existing dialog test already checks that the first filter contains "*.MKV". It should also assert that there is exactly one name filter, so the catch-all cannot come back unnoticed. The empty-format fallback probably can't be reached from that test without damaging the format list. I'd still like some way to cover it if the project allows one.